Several test files each carry their own copy of the same small helpers. One collects the texts of the message boxes shown since the last check. Another reduces protocol lines to their first word. Another builds a list of byte arrays from string literals. A few also carry file-reading and SQL-execution helpers. The copies have drifted apart in name only (Boxes, BoxTexts, W, Words, ReadAll), so reading or writing a test means remembering which spelling each file uses. Every test should use one shared set of these helpers, with one name each, and no test's behaviour should change.

In the actions test file, a free function BoxTexts in the anonymous namespace drains msgbox::TakeShown() and keeps each box's text. The fixture has two static helpers. Words cuts every line at its first space, and W turns an initializer list of C strings into a QList<QByteArray>. The wizard test has the box helper as a member named Boxes, and the config test has it as a static Boxes. Another test already defines free functions WordsOf and Words that match the fixture's Words and W under different names. So the same logic exists at least three times under at least two naming schemes.

The need is purely about maintenance. The shared test support header is getting WordsOf and Words declared in the testsupport namespace, with a comment saying the first gives each line up to its first blank and the second turns literals into byte arrays for comparison. I'm adopting the naming the other test already used rather than the fixture's Words and W. The single-letter W tells the reader nothing. Keeping the fixture's Words for the splitter would also clash with the other file's Words for the literal builder. So in this file the old Words becomes WordsOf, W becomes Words, and the local BoxTexts gives way to testsupport::BoxTexts. Each comes in through a using-declaration next to the existing ModalScript and TestStation ones.

I have considered keeping the helpers as fixture members and only renaming them. That would still leave copies across files, and the whole point is one definition. I also considered a common base fixture. The helpers don't need fixture state, though, and the wizard and config tests use unrelated fixtures. Free functions in testsupport are simpler.

Edge cases need care because behaviour must not shift. Words also serves to build whole expected lines, such as "KILL ", "PASSWORD New one" and "LOGOUT ", which are compared directly against Lines(...) output without splitting. The trailing space in literals such as "KILL " and "LOGOUT " is significant, and the shared Words must copy each string verbatim. The splitter's behaviour when a line has no space follows from QByteArray::left given the result of indexOf. Any line that can reach WordsOf here should therefore be checked to be sure the shared version does exactly the same. The box helper must still drain TakeShown so that the next call sees only new boxes. Several tests depend on that when they call BoxTexts twice in sequence.

Other files change alongside this one. In the wizard test, Boxes becomes BoxTexts, and setuptest::ReadAll gives way to testsupport::ReadFile. The config test drops its Boxes and its Execute wrapper in favour of testsupport::BoxTexts and ExecSql, and it probably needs the tablerows header included. The other protocol test drops its local WordsOf and Words for the shared ones. The shared support source has to define these functions, and it still needs a look to confirm it sits in the build for every test target that now refers to them. After renaming, some expectations in this file run past the line width and get rewrapped, with no change in content.

No new test is needed, since the existing assertions are the check. Every expectation about protocol words, exact lines and box texts in ActionsTest should pass unchanged. One example is the eleven-word login sequence, which ends in LOGIN and ONLOGIN. Another is the four exact lines sent to PC1 on a move. Any difference would point to a mismatch between the shared helper and the removed local one.